Three cell functions, read_active_cell_file, read_dipping (its zone map) and assign_zones, return their per-cell int32 results as (nz, nx) arrays by calling numpy's reshape from C++ on a flat array. I want these to come straight back as writeable (nz, nx) arrays that keep the per-cell data without copying it. The element order and shape callers see today must stay the same.

Each binding fills a std::vector<std::int32_t> with nx*nz entries in cell order. It hands the vector to take, which probably wraps it as a flat 1-D array, then calls .attr("reshape")(mesh.nz, mesh.nx) on it through Python. The result is a generic py::object produced by a Python-level call for each result. read_dipping even builds a typed py::array_t first and then loses that type by reshaping. I am not sure the reshaped view is always writeable or that it keeps the same buffer ownership, so I would rather not depend on how numpy's reshape behaves here. A shared header already has take_model for (nz, nx) double models, and I want the same direct construction for any per-cell vector. So I am adding a templated take_cells(values, nx, nz) beside it. It moves the vector onto the heap, ties its lifetime to a py::capsule, and builds a py::array_t<T> with shape (nz, nx) and row-major strides (nx*sizeof(T), sizeof(T)) over held->data(). Because reshape(nz, nx) is C-order, this keeps the same layout: one row per z, nx cells across.

All three call sites switch to it. The read_dipping tuple keeps nzone and zones in the same positions. Other callers of take that reshape may exist elsewhere and still need a look. A test should check several things for each function: shape (nz, nx), dtype int32, values matching the old row-major order, a writeable result, and the data staying valid after the call returns.